The file manager has no single entry point on the main window for reading, writing or naming the session settings file. Each caller has to reach into the settings object itself and set up its own progress dialog, console messages and display switching around a load. The main window should be able to report and change the session file's path, save the session, and load it. A load should show a cancellable progress dialog when a parent window is given, announce each step, keep the display off while loading and turn it back on afterwards.

The main window already handles its whole-window steps: file names of the first data set, seeding the second, the session reset, applying the side panel, resizing and redrawing. The session file, though, lives in `settingsMetafile`, and callers have to drive it themselves. The settings object now runs saving and loading as whole sequences, `save()` and `load(SessionLoadOptions)`. A load returns an outcome with a `SessionLoadResult`, and the object is left idle afterwards. That makes thin wrappers on the window the natural place for the file manager to go.

I'm adding `sessionFile`, `setSessionFile`, `saveSession` and `loadSession`. Each one guards against a null `settingsMetafile`. Without one, the path is empty, setting it does nothing, a save returns false, and a load returns `notOpened`.

`loadSession` takes an optional progress parent. When a parent is given it creates a `ProgressDialog` titled "Reading files" with a range of 100, cancellable, app-modal, auto-hiding and showing elapsed time. The dialog is held in a `unique_ptr` so it is destroyed when the call returns, whatever the outcome. I hand it to the options as `progress` through `get()`, so a null parent means no dialog, which suits tests. The caller's `valuesLoaded` hook passes through so the file manager can fill its boxes after each data set. I set `announce` on, so the console prints the "READING" lines, and set both display flags so the display goes off during the load and back on even after a failure. Only the result is returned; the error text stays inside the load.

The file needs `<memory>`, `<wx/progdlg.h>` and the progress-dialog and settings headers, and its top comment gets a line about the session file. Tests should check that a load without a parent leaves the window idle with the display on and still able to save, and that save, then load, then save again gives the same bytes.